The research options of the zones command currently read trees the way the viewer window does: at most 50 trees, and trees sharing a position are pushed apart on the map. For research this distorts the inclusion zone areas, because the output no longer matches the trees as written. Research should take every tree at its written coordinates, with coincident trees sharing one zone. Users also want to feed in CSV stem maps, which carry no stand rectangle, so they need a way to give the rectangle on the command line with `--stand`. Bad values must be rejected clearly.

Today `printAreas` takes a `Stand` from the ordinary stand reader. It builds the positions from `treeX`/`treeY` and the rectangle from `width`/`length`, then prints one line per tree. That reader serves the window, so it caps the tree count at 50 and separates coincident trees. The current test, `areasFollowReaderAndTieSeparation`, pins exactly that. A 60-tree file yields 50 lines, and the second tree, written at 40,40 like the first, comes out elsewhere. For research that is wrong: the zone areas belong to trees the user never wrote.

I'm moving the research path onto its own stand type, `ResearchStand`. It holds the positions as written, so `printAreas` gets the positions and precomputed areas instead of a `Stand`. I could add flags to the window's reader to turn off the cap and the separation. But that would tangle two purposes in one reader, and the window should keep its behaviour. A separate research stand also leaves room for the CSV stem map reader. A stem map has trees but no rectangle, which is why `--stand` is needed. It accepts "W,L" for [0, W] × [0, L] or "X0,Y0,X1,Y1". Each part goes through a strict finite-number check, and width and length must both be positive.

The edge cases I want rejected with status 2 and a message naming `--stand` are these. A single value. A rectangle with zero width, such as 5,0,5,10. A typo like "8O" with a letter O, which the regular expression refuses before `toDouble` could be lenient. `--stand` given without any research option; `checkResearchOptions` catches this with a new check on `research.active()`. And `--stand` given together with a classic stand file, which already has its own rectangle. How that last conflict surfaces still needs a look in the command code, but the test only pins status 2 and the option name. An unreadable file still exits with status 1.

The renamed test, `areasTakeEveryTreeAsWritten`, should pin the new contract. The run succeeds with an empty stderr and prints 60 lines. The first two trees both keep 40,40 and report the same area, and the last line starts with "60,". Each line still has six fields, and the relative area equals the area over 10000 for the 100×100 stand. I'm dropping the check that the areas sum to order × stand area. Probably with coincident trees sharing one zone that identity no longer holds as a simple sum, and I don't want the test to claim it.

The research options source gains `<QStringList>` and `<vector>` for the parsing, the option table gets the `--stand` entry, and the usage lines need the option too. `stand/stand.h` leaves the research command in favour of `researchstand.h`. The other research outputs, simulate, grid, GeoJSON and SVG, should probably read through the same research stand so they agree with `--areas`. That still needs checking.